The usage text, its examples, and the "Try '... --help'" hint always call the program "pinwell". On Windows the program is started as pinwell-cli.exe, so what the help tells people to type does not work there. The help should show the name the program was actually started by.

Today ParseCommandLine writes its help, and the hint that follows a usage error, with a fixed "pinwell". It has no way to learn the name in argv[0], because the caller passes only the arguments after the program name. I will give it a trailing std::string_view program parameter that defaults to "pinwell". Existing callers and tests keep working unchanged, and main can pass the real name. The "pinwell:" prefix on error messages stays the tool's name. Only what the user is told to type changes. I will also extend the header comment to say what `program` means, and move the track_filter include below convert_log_file.

The usage examples align their notes in a column, so a longer name must not push the notes out of line. The example rows probably need padding computed from the name's length rather than literal spaces. A line too long to fit should wrap, with its note placed in the same column on the next line. The test helper Parse needs to forward a program name. Tests should start the parser as pinwell-cli.exe and check three things: the hint text, the opening "Usage:" line, and the Examples block with its notes still in their column. A few more refusal cases can go into the existing usage-error tests while I am there.